The main-window tests reach the form's widgets through a call on the fixture, `f.ui()`, and almost every test starts by copying the result into a local `TFormMainUi &ui` alias. Helpers such as `ride` skip the alias and call `f.ui()` on each line, so the suites read two different ways and every new test repeats the same setup line. I want the form's widgets reachable straight off the fixture, as `f.ui.cbStNr` and the like, across all the test files. No test should change what it checks. The point is only less boilerplate and one consistent style.

Today `MainWindowFixture` hands out the generated form through an accessor. In the stepping, head-number, row-selection and key tests here, the first line after building the fixture is `TFormMainUi &ui = f.ui();`, and the body then uses `ui.` everywhere. The same pattern opens the run-entry, faults and file-loading suites. The `ride` helper takes the fixture by reference and writes `f.ui().bRESET`, `f.ui().cbStNr` and `f.ui().eHindPkt` inline. So the same object is spelled two ways, and the alias line is pure ceremony repeated in each test.

The cause is simply that the fixture exposes the form through a function and not through a member. I'll make it a public reference member named `ui` on the fixture, bound when the fixture is constructed. The tests then write `f.ui.sb1p->click()` with no local alias and no call parentheses. The fixture's constructor has to bind that reference after the window exists, which probably means the member has to come after `window` in declaration order, or be initialised from it in the constructor body's initialiser list. I still need to check how the fixture builds the window for both the default form and the `MainWindowFixture f(true, false)` form, so the reference is valid in both.

I could have kept the accessor and only deleted the aliases, writing `f.ui()` everywhere as `ride` does. That keeps the fixture untouched, but the extra parentheses on every widget access add noise throughout long tests. Keeping the local alias is what we have now, and it is the boilerplate I want gone. A reference member also cannot be reseated, which fits a fixture whose window lives for the whole test.

The test bodies themselves change only in spelling. Every `ui.` becomes `f.ui.`, and the alias lines go in each suite. Some lines grow past the formatter's width and need rewrapping. Examples are the range-for over `Reiter`, `ePferd`, `eVerein`, `eFText1` and `eFText2`, the `QVERIFY` on `bEINTRAGEN`, `bRESET` and `rbModeC`, and the `rowTexts(2)` comparison in the loading test. Expressions passed to `shown(...)` now take `f.ui`, which should bind to the same `TFormMainUi &` parameter that helper already accepts, while `gridRows(...)` and `column(...)` take `f.ui.SortGrid1`, the same `TSortGrid *` they took before. Any remaining caller of `f.ui()` elsewhere in the project will stop compiling once the accessor is gone, so I need to sweep every test file and helper, not only the ones I'm editing.

A few things need care. Direct calls on the fixture such as `f.window->starters()`, `f.window->protocol()` and `f.key(...)` stay as they are. Only form access moves. Signal emission like `emit f.ui.cbPlus->activated(4)` must still parse as before. The `keys` test's focus checks compare against `f.ui.bTimer` and `f.ui.bSTART`, and those must refer to the very same widget objects the window shows. A reference member guarantees that. So would a copy, since the form's fields are widget pointers.

No new test is needed, because behaviour must not move. The existing expectations already fix that. Examples are the shown strings like "1|101|Horse 1|Rider 1|Club 1|1 von 40|-|>", the reused grid row in `enterRun`, and the fault counts in the faults suite. Every suite should still compile and pass unchanged after the rename. If one fails, the reference is probably bound to the wrong object or too early.